The encoded-word decoder carries its own private helper for turning a hex digit into its value. That duplicates logic the project probably has, or wants to have, in one shared place. Q-encoded words should decode through the common hex-digit routine, so fixes and behaviour stay consistent across the codebase. Decoding results must not change.

Right now the file defines a local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. DecodeQ uses it to accept an "=XY" escape only when i + 2 < text.size() and both following characters are valid hex. Otherwise it pushes the '=' through literally. Keeping a private copy means a second definition to maintain and possibly drift from other hex parsing in the project. So I want to drop it and include the platform's HexDigitValue header instead.

The key thing to confirm is that HexDigitValue has the same contract: both cases accepted and a negative value for non-hex input. DecodeQ's ">= 0" checks depend on that. If it returned something else, such as an optional or 0xFF, the condition would need rewriting. I'll check how it is declared and where it lives, and whether its namespace needs qualifying here. The bounds check and the combining of the two digits into one byte (first * 16 + second) stay as they are. Tests should pin uppercase and lowercase escapes, "=" followed by non-hex passing through literally, a trailing "=" or "=A" at the end of the text, and "_" still becoming a space.